The shell's program hooks (setup, window events, command handling) sit on the Shell as std::function members, assigned at startup and called through indirection, though there is only ever one program. That adds moving parts and a way to call an unset hook. Program commands should reach the dispatcher directly, and the bridge header should no longer expose a command-handler entry point.

Today the bridge header declares invoke_handler_entry, and run() stores it in shell.command_handler beside setup_hook and window_event_handler. handle_message then calls the_shell().command_handler for an invoke call. The indirection buys nothing: the shell only ever holds that one handler, and a forgotten assignment would fail only at run time. Since the Shell struct is losing these std::function members and on_first_ready now calls setup_app directly, the command path should follow. The bridge's own source file gets a dispatch_invoke next to handle_message that does the same work as before. It takes the name and reply first, then answers with command_not_found_text when dispatch_command returns false.

In the header I drop the invoke_handler_entry declaration and reword the top comment so commands go "to the dispatcher". Any other caller of invoke_handler_entry still needs a look. A test should pin down that an unknown command gets exactly one "Command … not found" failure reply and a known one reaches its command.